The reference list editor (the codes-and-titles list) can only be opened to edit entries. Another window that needs a name, such as a township, has no way to open the list, pick an entry and get its title back. The list should support being opened for a choice. Double-click, Enter on the grid, or a visible choose button should close it and return the current entry's title. Leaving the list any other way should return nothing. Apart from that, it should work the same as when editing.

Today ListEditor opens only as an editor. Its bar buttons run the edit actions under the error guard, and eventFilter watches only grid presses on the viewport, so a pending edit can be settled first. I want a modal call, chooseTitle, that sets a choosing flag, shows a choose button placed first in the main bar, runs the window modally and returns the stored title, if any. It resets the flag and hides the button afterwards. I am not building a separate picker dialog, because the search boxes, sorting and editing should all keep working while the clerk chooses.

chooseCurrent does nothing while an entry is being typed (entry_), or when the list is closed or empty. Otherwise it reads "onvan" and leaves through escape(). Enter needs a filter on the grid itself, not only on its viewport, and only while choosing and not typing. Double-click comes through rowActivated. Tests should pin these down: Enter and double-click return the title, an escape returns nothing, and a half-typed entry blocks the choice.